Demo mode keeps its files away from the user's real settings and cache by rewriting XDG environment variables and relying on a process-wide settings singleton being created after that. This is fragile and order-dependent. Each command should instead be given the locations it works with, so demo runs and tests stay isolated without touching the environment.

Right now Preferences::shared() builds a function-local static from a default constructor that reads AppPaths::settingsFile(). That static path helper looks up XDG_CONFIG_HOME on every call. DemoMode::start works by copying the settings file and then calling qputenv, so it has to run before anything touches the singleton. The header comment spells out that ordering rule, and nothing enforces it. Once the static exists it stays pinned to whichever path it saw first. The cause is that where the settings live is decided globally, not handed to the code that needs it.

My plan is to remove shared() and the default constructor, which leaves only Preferences(const QString&). AppPaths becomes a value with fromEnvironment(). DemoMode hands out its own paths(). The defaults and watchlist commands take an AppPaths in registerIn and build a Preferences from paths.settingsFile() each time they run. I'm not switching the singleton to a setter-based override, because that keeps the same first-use hazard. Every other caller of shared() will still need updating. Tests should check that a demo run writes only under its temporary home and that the user's settings file is left unchanged.